When more than one request form is open, pressing 提交留言 (OK) on an older form submits and clears the wrong one. The text is read from the newest form and the newest form's boxes are emptied, even though the press came from the older window. Closing already acts on the form the button belongs to, and submitting should do the same. The pressed form's own boxes should be sent through its own browser box and then emptied, and any other open form should keep what was typed into it.

Today OnRequestSubmit ignores its event. It reads every field with ui::GetText(ids::kRequestForm, unit) and finds the browser box with ui::ControlWidget(ids::kRequestForm, ...). It clears the boxes with ui::SetText on the same window id. All of these resolve the id to one window, probably the newest of that kind, so an older form's OK sends and empties the newest form. OnRequestClose already handles this: it takes event.source, casts it to a QWidget, uses its window(), and falls back to ui::FindWindow(ids::kRequestForm) when the press did not come from a widget.

I'll move that lookup into a small helper, PressedForm, and use it in both handlers. Submit then needs to address controls inside a specific window rather than by id. The UI layer gains ControlIn(window, unit), which FindControl now delegates to, plus GetWidgetText and SetWidgetText that work on a control object. In the handler, a small lambda reads text from the pressed window. The browser box comes from ControlIn on the same window, so the form scripter attaches to the right page. Resolving by id and then matching windows would duplicate logic that FindControl already has, so handing it the window directly is cleaner.

If the source is not a widget, behaviour stays as before: the newest form. If ControlIn finds no window or no control it returns nullptr. Submit already reads whatever is there and ignores missing pieces, so a null box simply goes unfilled. Separately, OnRequestHelp builds its address from config::kHelpHost inline. A shared HelpAddress in service_host now does the same, so I'll call that and drop the sonaro_config include here.

The test opens two forms and puts different text in kEdit3 of each. It clicks the older form's kOk, then checks three things: the posted geming is the older form's text, the older box is empty, and the newer box still holds its text. It deletes the older form at the end.